The bundled example has three defects (9, 35 and 42) so deep that no assessment method applies to them. The repair plan already treats them as urgent: remaining life 0, no governing method. The explanation trail, though, only says that no method applies, and gives no verdict. Clusters in the same state get no verdict either. Every place that explains a defect or a cluster should say plainly that it is to be repaired at once, and why. That statement must agree exactly with the plan's life of 0, at the design MAOP and at a higher one.

Today the plan works out remaining life through ComputeRemainingLife. A defect with no applicable method, or already at its limit, gets 0 years there. The trail takes a different route. Its Verdict only reports whether a governing method exists and whether the defect is acceptable. The cluster section of ExplainDefect ends with "żadna metoda nie ma zastosowania do klastra". So for defect 9 the reader learns that nothing applies, but not that the plan ranks it for immediate repair. The methods page marks rows only where GoverningErfReachesOne holds. Defects with no method have no ERF, so they are probably left unmarked.

The root cause is that the reasons for a life of 0 live only inside the life computation. I want one predicate, RepairAtOnceOf. It takes a MethodSet, depth, wall and MAOP and names the reason: no method applies with d/t at or beyond the B31G ratio, a method applies but the depth has reached its limit, or an applicable method's Ps is at or below MAOP. The trail, the cluster trail and the methods page all consult it. I could instead have the trail build a Plan and read the life from it. But ExplainDefect is also called without a plan, and the methods page has only the sets. A pure function over data they already hold keeps them in step more cheaply.

The edge cases are the boundaries. A MAOP or wall that is not a positive finite number yields kNone, since no life can be judged then. At d/t 0.825 without an SMTS, DNV cannot run and both B31G limits are passed, so the answer is kNoMethod. With an SMTS, DNV still applies and the answer is kNone. At d/t exactly 0.85 the answer is kDepthLimit. Those cases belong in the methods tests.

This file holds the plan and trail tests, and it needs the real example. ExampleJob loads rura.txt through LoadDataFile from TUBALIS_EXAMPLES. It sets SMYS 360 and takes the design pressure from ComputeDesignPressure as MAOP, then runs AssessDefects. That needs the assess, pressure and data_file headers. I still need to confirm that TUBALIS_EXAMPLES is defined for this test target.

The first test pins the order. The first three repair items are single defects numbered 9, 35 and 42, each with life 0 and no governing method. item.index is a slot, so plan.defects and plan.sets are indexed by slot minus one. For defect 9, the last line of its trail must start with "wada do naprawy natychmiast (pozostała trwałość 0): przy d/t = 0,8861 żadna metoda nie ma zastosowania". I compare only a prefix, because the line goes on to list each method's limit. I search back from size minus two to skip the trailing newline. The cluster test builds two defects close together whose cluster has life 0. Its trail must end with the "klaster do naprawy natychmiast" line at d/t 0,8750.

The strongest test is the agreement test. For every defect and every cluster, a life of exactly 0 in the plan must coincide with RepairAtOnceOf returning something other than kNone. It runs at the design MAOP and at 1.3 times it, so the kAtMaop branch is exercised too. Each defect's inputs are recomputed with MethodInputFor so that both sides see the same inputs, and at least three zeros are required each time. If ComputeRemainingLife and the predicate ever drift apart, this test fails. The UI test for the methods page is adjusted separately so that these rows are marked.